The text and graphics preview does not yet follow a player's screen in several cases. Escape sequences inside text lines are not understood, including saving and restoring the cursor position and colour. A character written into the last column does not leave the cursor the way a player does. @gmode's choice of writable planes is ignored. @wmode's character-at-a-time display, in which the lyric marks act and are not shown, is also ignored. The preview should model all of these so that it matches what a player actually shows.

Today `TextScreen` only counts `cursorColumn` from 0, and the fuzz check holds it below `kTextColumns`. A character in the last column therefore has to wrap at once. A terminal behaves differently: a following CR or BS acts on the same row, and only the next printable character moves to the next row. I will let the column rest at `kTextColumns` and document it on the field. I prefer that to a separate pending-wrap flag, because one value is simpler to save, restore and compare with the defaulted `operator==`. Control handling must clamp for it, so BS takes the smaller of the column and the last column before stepping back, and TAB stops at `kTextColumns`.

ESC [ s and ESC [ u need the cursor and the attribute stored somewhere that reset clears. So I am adding saved column, row, colour and reverse fields inside `TextScreen`. The saved column may also be `kTextColumns`, and the fuzz checker should accept that. On `Screen`, `writablePlanes` defaults to 15 for `@gmode` and should come back with `@ginit`. `characterDisplay` records `@wmode`'s second value. It belongs to the timing, so the startup reset probably has to keep it while the rest of the screen returns to fresh. `resetText` should then stop carrying `mode` over, and callers that must keep @ton's setting, such as `@ginit`, need a look. The `NotDrawn` comment should also cover extension commands that are listed but not drawn.

Tests should pin down several things. Writing into the last column leaves the cursor past it. Save and restore round-trip both position and colour. `@ginit` restores all planes but keeps the text and @ton's mode. Startup leaves only `characterDisplay` set.